When a command write to the touch controller fails, the retry loop still reads a reply and can accept it. That reply is the controller's answer to the previous command, often an acknowledgement. So a parameter or closing command that never arrived counts as acknowledged, and the tool can report success without a patch. A failed send should never count as an accepted exchange.

RunExchangeStage ignores what SendCommand returns. On each attempt it sleeps for stage.waitAfterSend, clears the reply buffer, reads up to stage.readSize bytes and returns 1 if IsReplyAccepted passes under stage.rule. If the write fails, the controller still holds its answer to the command before it. When that answer was an acknowledgement, it passes for the answer to the new command. I will keep the send's result and accept a reply only when the send succeeded.

I still read after a failed write so each attempt keeps the same send, wait and read rhythm. The failure simply uses up one attempt out of MaximumAttempts. If every send fails, the stage returns 0.

In the scripted test, SendCommand should fail on chosen sends (the third and sixth) while every read after the version reply returns an acknowledgement. The test should show that the second parameter and the closing command each take two exchanges and that the run still ends in success. Outcome checks on the simulated bus should also treat a failed write as reaching nothing.